Three things go wrong around Google Photos today. When the service answers with valid JSON that is an array instead of an object, the user gets no clear explanation. When sign-in through the browser succeeds but the app cannot save the tokens to disk, the page still has to tell the user that sign-in did not finish, and the app must not count as signed in. And upload progress is drawn in red when an earlier step left an error on the status line, so it reads like a failure. Each case should give an honest, readable message.

The tests already cover a Google Photos answer that is not JSON at all. They check for "Google Photos sent an answer that is not JSON but text/html (HTTP 200)." A body that parses as JSON but is an array rather than an object probably gets past that check and then fails quietly further on, or shows something misleading. I want one plain sentence for it: "Google Photos sent JSON that is not the object expected (HTTP 200)." To reach that case I steer the fake service with a "nonjson" control set to "array", next to the existing boolean form. The service probably needs a small change so it can answer with an array.

The browser sign-in table has rows for success, a forged state and a refused access. None of them covers the step after the code exchange, where the tokens are written to the token file. If that write fails, the callback page must not say "Vantrel is signed in". It should begin with "Vantrel could not finish the sign-in: Cannot save " and leave signedIn false. The easiest way I can see to make the write fail on every platform is to create a directory at the path the app uses for picasa.ini, through app->path and QDir().mkpath. Writing the file then fails without touching permissions. I compare only the start of the message, because the rest probably holds a path or an OS error text that differs between systems. This needs a new boolean column, unsavable, and every existing row gets false. The production side probably has to pass the save result back to the page handler instead of ignoring it, and that still needs a look.

The third problem is the status line, Label7. An earlier step can leave an error there in red, for example "Error sending email". When the upload then writes "Sending to Google Photos: …", only the text changes. The colour stays, so progress looks like an error. The fix belongs where the progress text is set: it should also reset the colour to normal. I am not going to clear the label when the upload starts, because the error text should stay visible until progress actually replaces it.

For the test, I set that red error with StyleBooks::setTextColor before the upload begins. The sampler then adds " (red)" to each text it records whenever the label's WindowText colour is pure red. It calls ensurePolished first, so the palette it reads reflects the current style. That is why the test file now includes the StyleBooks header. The check is that no sampled text starting with "Sending" ends in "(red)". The original error text is still allowed to appear in red, since it really is an error. The existing checks stay in place: at least two progress texts, the resumable byte count, and an empty status line once the upload is over.

One edge case is that the sampler compares with exact equality against QColor(255, 0, 0). If the style book sets the colour some other way, for instance through a style sheet, the palette may not show it. I need to confirm that setTextColor ends up in the palette that ensurePolished reveals. If it does not, the test would pass without proving anything. I can guard against that by checking that the first sampled entry does carry " (red)".

In short, the tests should pin down three things: the exact array message with HTTP 200, the sign-in page prefix together with signedIn being false when the token file cannot be written, and progress text that is never drawn in the error colour.